When a unit's drill finishes, its completion date goes into the settings file's LastDate section. If that write fails, the failure is ignored. The user sees only the congratulations, and the review schedule quietly treats the unit as if it had not been studied. After the congratulations, the user should also be told that the completion date could not be saved, and why. A completion that was not recorded must not look like one that was.

Right now `CompleteUnit` writes `LastDate` for the unit's code only when `kind_` is `DrillKind::Unit`, and it casts the result of `WriteIniValue` to void. It then notifies Completed, resets the check box caption and colour, shows the congratulation message and stops `Timer1`. Nothing reaches the user when the store cannot write. The only trace is whatever the store prints on stderr.

I'll keep the write's result in an `IniWriteResult` declared before the `if`. That way the error-book path, which writes nothing, keeps a default result with no error. After the congratulation message, and only if `written.error` is set, I'll show a second message through `messenger_` with the same `MessageTitle`. It will be the prefix "完成日期无法保存：" followed by the error's `reason`. Putting it after the congratulations keeps the order natural: the drill did finish, and the record of it did not. I'd rather not skip or replace the congratulations, because the user really did complete the drill.

The store's write result is no longer a plain bool, so `toggleAutoSpeak` has to convert it explicitly with `bool(...)` to keep its existing "（设置未能保存）" suffix working. Other callers of `WriteIniValue` probably need the same look.

A test should make the settings file unwritable, for example by creating a directory named Syset.ini. It should then finish a one-word unit and check four things:
- Exactly two messages appear.
- The first is the congratulations.
- The second starts with "完成日期无法保存：设置文件 " and has the 提示信息 title.
- The timer is stopped.